When a workbook has too few sheets, the window shows only "Недостатньо сторiнок в файлi!", with nothing saying which file is meant. The command line names the file, the window does not. Every front end should name the offending file, and the message text should stay as it is.

Today convertWorkbookFile reports the short workbook through user.showMessage(kTooFewSheets). The command-line user already puts its own file line before every message. The window, and a scripted test user, get the bare text. That matters when the user opened the file through a dialog, and more so when several files are involved. The path known at that point is the one being loaded, which may not be the one the user object was built for. So the file has to travel with the message, not be assumed.

I'll give UserInteraction a virtual showFileMessage(file, text). By default it calls showMessage with a line «Файл "<native path>":» and a carriage return in front of the text, since messages already use \r between lines. CommandLineUser overrides it to print fileLine(file), and its own showMessage now forwards to it with file_. That way the file is not named twice, and the file passed in wins. Tests should expect the exact combined string, with native separators, in both the form test and the conversion test.